The TOC editor model's command methods still carry the old event-handler names (TOCAddHTMLExecute, TOCaddAllExecute, TOCNewExecute and others). These names have inconsistent casing and describe UI actions rather than what the model does. They should read as plain model operations, so that callers and tests are easier to follow.

TocEditorModel exposes TOCAddHTMLExecute, TOCaddAllExecute, TOCaddFilesExecute, TOCNewExecute, TOCRemoveFilesExecute and TOCRemoveAllExecute. These mirror the window's action slots one for one, so model and form share identical names and the casing is uneven. They are really model operations. Three of them feed AddFromFileList with different node sets and an HTML-only flag. One appends an entry labelled kNewEntryLabel. One takes the selected branches. The last clears the tree. So I am naming them for what they do: AddHtmlFiles, AddAllFiles, AddSelectedFiles, AddNewEntry, RemoveSelected and RemoveAll. Signatures, the PerFile hook and behaviour stay exactly as they are.

The TForm1 slots keep their Execute names, because they are the UI actions. Only their calls into m_project->toc change. The file-list model's similar methods (SetHomepageExecute, Check1Click and the others) get the same treatment at the same time. The definitions and the TocEditorTest cases need the new names too. The existing tests already pin the behaviour, so no new test is needed, only the renamed calls. I should also search for any remaining callers of the old names.